The grid benchmark mixes two jobs. Besides the local comparisons (retrieval, update, sort, memory, view), it also builds a relay with 10 ms round trips to a PostgreSQL server, times retrieval over it, and prints that result. The file is hard to follow, and the link measurement cannot grow on its own. The link part should move out of this file and report its own summary line, with the timing helpers shared between the two. The summary should also name the processor the figures came from, because the numbers mean little without it.

Today this file owns the whole slow-link path. `distantFixture` asks `serverSocket` for the PostgreSQL socket and starts a `Relay` with `kLinkDelay` of 5000 µs before that socket. It then rewrites the connection URL's `host` query item to the relay's folder and connects a second `Fixture`. `BM_RetrieveOverSlowLink` measures a round trip as the median of five `select 1` calls, then runs libpq single-row mode against the grid. It stores the result under "retrieve over the link/PostgreSQL", which `printComparisons` prints beside `linkRoundTripMs`. Teardown is spread out: `dropSchema` disconnects `linkFixture`, and `main` resets `relay` afterwards. None of this concerns the local comparisons, yet it shares their globals.

I want the link benchmark in a module of its own, called through a small surface. It needs one call to register, given the server address, the goods definition, the row count and the round count. It needs one call to finish, which drops its connection and relay. It needs one call to print its summary line. Passing the address and definition, rather than the `Fixture`, keeps that module free of this file's fixture type. It can make its own connection through the relay, as `distantFixture` does now.

That only works if the helpers it needs are not trapped in this anonymous namespace. `timed`, `gridContender`, `readInRounds` and `seconds` move beside `inTurn` and `median` in the rounds helpers. In their current form they hard-code `kRows` and take a `Fixture&`. So `timed` gains the expected row count, and `gridContender` takes the transaction, the definition and the row count. The local `postgresHandle` does the same work the raw PostgreSQL code needs, so I replace it with `rawpg::handle` on the transaction's database and use that in `BM_Retrieve` as well. Duplicating the helpers in the new module would be quicker, but the two copies would drift, and the ratios would stop being comparable.

Ordering at teardown matters. The link connection has to close before the schema is rolled back and dropped, as it does now. So `dropSchema` calls the link module's finish first, even before the early return taken when there is no PostgreSQL fixture. That means finish must do nothing harmless when the link was never made, for example when no server was named or the filter skipped the link run. The relay must also be released there, since `main` no longer resets it. The "not reached through a socket file" skip should still be reported by the new module rather than silently dropped.

For the processor, I read `/proc/cpuinfo` and take the text after the colon on the first "model name" line, trimmed. If the file cannot be opened or has no such line, I print "unknown" rather than fail, since the benchmark should still run on systems without that file. I print this line first in the summary, before the rows-and-columns line. The header comment should now mention the processor and point to the link benchmark's new home.

To check the result, a run with a PostgreSQL address should still give the link figures. They should come in their own summary line after the PostgreSQL comparisons, with the measured round trip near the configured link. A run without a server should print no link line and exit cleanly. `--benchmark_filter=Retrieve` should still run the retrievals on their own, and each needs a look to confirm the new benchmark names still match it. The wrong-row-count error should still fire through the shared `timed` and `gridContender` now that the count is passed in.